When the HTTP client is set to protocol version 1.0, reuse of the connection between requests is not tested, and it probably does not work right. An HTTP/1.0 client should ask for keep-alive. It should keep the socket open only when the server's reply agrees with "Connection: Keep-Alive". It should disconnect when a 1.0 reply leaves that header out. Without this, 1.0 clients either reconnect on every request or hold on to connections the server has already closed.

HTTP/1.0 makes persistence opt-in, unlike 1.1. So the client with ProtocolVersion set to pv1_0 has to send "Connection: keep-alive" in its request head. It then has to decide KeepConnection from the response: true only when a 1.0 response carries a keep-alive Connection header, false when the header is missing. I need to check how the request builder emits headers for pv1_0. I also need to check how KeepConnection is computed from StatusVersion and the Connection header. The likely cause is that the 1.1 default of "keep unless close" is applied to 1.0 replies too, or that the 1.0 request never asks. I'd rather branch on the response's StatusVersion than on the request's version, because the server's reply is what governs. The header value comparison should ignore case, since the server sends "Keep-Alive" and the client sends "keep-alive".

The test should fix the exact request head byte-for-byte, repeated identically on the second request. Scripting both requests on the one accepted connection proves the second request goes over the same socket, so ConnectionCount stays at 1. After the first reply, KeepConnection should be true and StatusVersion pv1_0. After the second reply, which has Content-Length but no Connection header, the client should report KeepConnection false and IsConnected false. The peer should see EOF, so the client has to actively close instead of leaving the socket idle.